Writing a stored cell's marker into a CSV row costs more than it needs to. Each marker is built as a fresh heap string and then copied again through the quoting path. Markers should go straight into the output buffer, with the same text and quoting as today.

Today ccr_marker builds a std::string. It reserves for the open tag, key, kind name, size text, two commas and the close tag, then appends each piece. append_cell passes that string to append_quoted, which scans and copies it once more. For every stored cell that is an allocation and two passes. I want a writer that puts the marker at a caller's pointer, plus a constant for the most bytes a marker takes beyond its key. A static_assert ties that constant to the real pieces (tags, commas, kSizeTextRoom). Then ccr_marker can use resize_and_overwrite over the same writer, so there is one place that spells the format.

In append_cell only the key could contain a double quote, since a content hash never does. When it does, I keep the old append_quoted path. Otherwise I reserve room in the sink for key plus the room constant plus two quotes, write the quotes around the marker, and advance by what was actually written. An empty key may have a null data pointer, so the memcpy must be skipped for empty pieces. A test should check that the in-place writer and ccr_marker agree, including for an empty key, and that a key with a quote still comes out correctly quoted.